Two test helpers each carry their own copy of the same loop that pins every loaded shared library, so that the leak checker keeps working after the GL driver is unloaded. These copies can drift apart. One shared piece of test support should do this job for both callers.

Right now openContext, after a successful eglMakeCurrent, walks the loaded modules with dl_iterate_phdr. It skips entries whose names are empty and re-dlopens each of the others with RTLD_NOLOAD | RTLD_NODELETE, so that EGL unloading the driver at exit does not confuse the leak checker about thread-local storage. The ScriptedPlatform destructor holds a byte-for-byte copy of the same loop, placed before it clears the platform, because SDL drops the GL driver along with its window. I'll move the loop into a keepLoadedLibraries function in test_support, in a new tests/support/keep_libraries.h. Both call sites then use that one function.

This also lets me drop the dlfcn.h and link.h includes from both files. The helper must keep the empty-name skip, since the main executable shows up with an empty name. Calling it more than once should do no harm, because pinning a library that is already pinned just adds to its count. For testing, the existing GL and SDL tests running under the leak checker should still pass without new reports.